Reading RTF tables goes wrong when a later row adds a grid column beside, or splits a column through, a cell that spans several rows. If a cell is merged down, or down and across, and a following row has more or finer cell edges, the text engine leaves cells misplaced. The resulting table no longer tiles its column grid, which corrupts the layout and can break writing the document back out. Such tables should read into a grid that each cell covers exactly once, with the column widths those rows imply.

Today applyRowDef performs each vertical merge as soon as a continuation row (\clvmrg) arrives, calling MergeWholeCells with the starting row taken from mergeStartRow. Later, placeRowOnGrid may insert a new grid column when a row brings a cell edge not seen before, and it widens cells that straddle it. That works for cells merged only across. For a cell that already spans rows, the comment I am adding notes that the text engine misplaces cells when columns are added beside it. The two new test rows pin down both shapes: a column added beside a cell merged down and across, and a column split through a cell merged down.

My fix is to defer the down-merges rather than patch placement after each insertion. TableLevel gains a list of pending merges (row, column, rows, columns). When a continuation row extends a merge, I replace the entry that has the same start row and column, or append a new one. When placeRowOnGrid inserts a column, entries to its right shift by one, and entries it cuts through grow one column wider. All pending merges then run once the table is complete: in closeInnerTables before a level is popped, and in finish for tables the input never closed, walked from innermost outward.

Tests should pin down the exact cell layout and the widths, "1000 1000 1000" and "1000 1000 2000". Alongside that, the reader tests and the fuzzer should check that every table tiles its grid, after reading, after a round trip, and after a paste into a cell.